The per-sample render loop in SynthEngine's voice rendering has its register allocation disturbed by the silence-filling helper being inlined into it, which hurts the hot path. Keep that helper out of line. The idle early-return path must still output silence correctly.

Right now writeSilence is an ordinary function in the anonymous namespace. It returns early when from >= count. Otherwise it zero-fills from the offset onward, passing a null right channel through when right is nullptr. The sample loop calls it once, at the point where the voice falls silent. Because the compiler is free to inline it there, the inlined body changes how the loop's registers get allocated. I want the loop's codegen left alone, so I'm marking the helper [[gnu::noinline]] and writing a comment that says why, so nobody removes the attribute later.

Keeping it out of line means render's idle branch would now make a call it doesn't need. That branch always starts at offset 0, and count is already known to be positive. Calling writeZeros(left, right, count) directly does the same thing: it fills all count samples and still passes right through, null or not. The remaining job is to check the generated code for the loop. A test should confirm that idle render and mid-buffer silencing both produce exact zeros, including with a null right channel.